The beat clock's LFO rate and delay time outputs are a float rounding or two away from the value their formulas give. The LFO rate rounds the factor-times-60000 product before it divides. The delay time rounds at every step: the note-value ratio, the multiply by the beat, the dotted factor and the offset subtraction. At some tempo and note-value settings this shows up in the last bits of the output. The outputs should match the formula rounded once. Only the tempo in beats per minute and the beat length should be rounded to float along the way. A tempo of 0 must still give a delay of 0.

Today ComputeLfoRate computes bpm as m_tempo times kTempoScale in float. It then divides by LfoFactor(lfo_tempo_in) times kMsPerMinute, and both of those are float, so the product rounds before the division rounds again. ComputeDelayTime builds beat as 60 divided by the tempo in double, then casts it to float. After that everything is float: 10.0f / DelayDivisor is rounded, the product with beat is rounded, the kDottedFactor multiply is rounded, and so is t - delay_offset. Each step can lose half an ulp, and they stack. The cause is simply that the constants and the intermediate t are float.

I want to keep bpm and beat as the float values they are now and carry everything after them in double. That means kMsPerMinute and kDottedFactor become double, the factor and divisor get cast up, t becomes a double, and the final value is cast to float exactly once. Going all-double from the raw tempo is the other option. I'm leaving those two float roundings in place because the existing worked-value tests probably rely on them, and the beat length is a natural float quantity anyway.

One edge case moves. The isfinite guard used to test a float t. A double t can now stay finite while still overflowing float. So I test static_cast<float>(t), which keeps the rule that a tempo of 0, or a time too long for float, gives 0 rather than infinity. A delay index outside the list should still give 0, and I should check how DelayDivisor handles that. The test should sweep every LFO and delay index at several tempi whose intermediate roundings would show, such as 13.3. It should cover dotted and plain, with offsets of 0 and 0.1. Each output should be compared exactly against the reference expression rounded once from double.